The extract dialog always opens at the current folder and ignores the "Default Extract Directory" set in the options dialog. It should offer that folder whenever it names an existing directory, and fall back to the current folder otherwise. Cancelling should reset to the same starting folder.

Right now `showEvent` seeds `extractFolderEdit_` with `QDir::currentPath()`. The folder list and drive combo then follow from that text. `CancelClick` resets the edit to the same path. So `settings_.DefExtr` is never read here, and users who set a default extract folder still land on the current folder. I'll put the choice in one small const helper that both places call, so show and cancel can't drift apart. The helper returns `DefExtr` when it is non-empty and `QFileInfo` says it is a directory, and `QDir::currentPath()` otherwise. That check matters because the setting can name a folder that was later deleted, or a file. I need to confirm `QFileInfo` is included in this file.

A test should set `DefExtr` to a real folder and check three things. The edit text and the folder list directory should match it when the dialog shows, and OK should give that path as `ExtractDir`. Then it should point `DefExtr` at a missing path and expect `QDir::currentPath()` instead.